Opening a large novel in the document view makes reading sluggish. Paging, jumping to the start or end, and dragging the scroll bar should feel instant whatever the file size, and they should stay quick on texts of tens of millions of characters. Line ends must still be kept exactly as they are in the file. A locked view must still accept a keyboard caret while refusing edits, and unlocking must make it editable again. Tests currently reach into the view's internal text cursor and interaction flags. They should instead check what a user sees and types.

The view is a QPlainTextEdit today. setText splits the text on every line end and hands the result to setPlainText. When line ends are mixed, it records the original ending of each paragraph whose ending differs from the first in its block's user state. For a multi-megabyte novel that builds a full QTextDocument with one block per paragraph. This is the cost that makes setting the text and reading around slow. I am basing the view on QAbstractScrollArea over an indexed copy of the text. It will do its own layout of what is visible, drive the scroll bar itself, and handle its own keys. It will also finish any background indexing before text() answers. Tuning QPlainTextEdit is not an option, because its document model is the cost.

Once the view stops being a text edit, textCursor(), QTextBlock and textInteractionFlags() are gone. Every caller that built a QTextCursor to select a range has to use setSelStart plus setSelLength instead. That covers the find dialog's findNext and the editing and find test fixtures. The format test also changes, because colour on the large view now applies to the whole text rather than only to the selection. These tests should also drop their QTextBlock include. Offsets must still count "\r\n" as two characters, so selecting from offset 8 for two characters in "12\r\n34\r\n56" must give "56". A selection spanning a CRLF must return it intact, and typing "X\nY" over it must write the document's own line end.

The locked test can no longer read flags, so it should check behaviour with QTest. On "abc", pressing Right while locked must move the caret to 1. Typing "x" and pressing Backspace must leave the text unchanged. After unlocking, typing "x" then Delete must give "axc". That pins down both that the caret stays usable while locked and that editing returns. A separate offscreen timing tool can watch the reading actions on a large novel.